Running the `record` command with `--mqtt` does not send anything to the broker today. Readings only go into the day files, so a user who wants both a local record and live data in MQTT has to run a second process against the same relay. `record` should also publish its readings to the broker when `--mqtt` is given, and should honour the existing MQTT options such as `--mqtt-discovery off`. On shutdown it should leave the relay's status as offline.

At present `RecordCommand` builds a `Monitor` with auto-reconnect and feeds its readings to the recorder sink, and it ignores `inv.mqtt`. The MQTT path already exists elsewhere: `MqttConfigFromOptions`, `MqttConfigForRelay` and `MqttPublisher`, which subscribes to a `ReadingHub`. Rather than repeat that setup in `record`, I'll wrap it in a small `CommandPublisher`. Its `start` returns true and does nothing when no URL is set. It fails with the reason on `err` when the config is bad or the publisher won't start, and otherwise subscribes to the hub. Its `stop` unsubscribes, stops the publisher and resets it. Other commands can probably reuse it.

In `record`, I'll start the publisher right after the monitor is set up, using `s.nDevAddr & 0xFF` and `monitor.readings()`. If it fails, the command returns 1. The order of stopping matters. Polling must end before I call `publisher.stop()`, so that no reading reaches a publisher that is going away. The relay's final disconnect comes afterward. The test runs against a sim and a broker with discovery off. It waits for at least two connected `state` messages, sends SIGTERM, and checks for exit 0, a `.db` name in stdout, a final `status` of "offline", and no `homeassistant/` topics.